Every format's command registration in the gk tool reaches into CLI11 directly. Each file includes the CLI11 header, takes a CLI::App, and builds its subcommands with add_subcommand, add_option and required. That ties a dozen or so files to one parsing library's pointer-based API. The bmp format's pack and dump commands should register through the project's own command-building interface, like the other formats, so the library appears in one place. The command names, arguments, option names, help text and behaviour of gk bmp pack and gk bmp dump must stay exactly as they are.

Today the bmp format's Register takes a CLI::App&. It gets a CLI::App* from gk::AddFormat and hangs two subcommands off it. pack has required OUT and IMAGES positionals and the optional --format, --palette and --size. Their values go into a shared PackOptions, and gk::SetAction(*packCommand, ...) binds the action. dump has required FILE and DIR positionals, bound to shared strings that the lambda captures. Only this registration block uses CLI11 directly, and it is the reason the file includes CLI/CLI.hpp.

The pal, part and anim files are moving to a gk::Command value type. It has Sub, Option, Flag, Required and Action, AddFormat returns one, and AddSourcePairs takes one by reference. For bmp I rewrite Register the same way. It takes a gk::Command by value, AddFormat's result is held as a gk::Command, subcommands come from bmp.Sub, options go through Option(...).Required() chains, and Action replaces the free SetAction call. Then the CLI11 include can go.

I am not keeping CLI::App in the signature behind a thin wrapper. gk::FormatRegistrar registers every format's Register, so all of them probably need the same signature. A value-type handle also reads more cleanly than raw pointers. Option must still infer the storage type from the bound variable, so the vectors and the PackOptions fields keep working as before. I keep the make_shared holders unchanged because the lambdas run after Register returns, and the bound storage has to outlive it. The handles, by contrast, can be plain local copies.

The text must carry over exactly. That means the multi-line --format description, whose wrapped string literal joins into the same sentence, and the help strings for IMAGES, --palette and --size. Which positionals are required must not change either: OUT, IMAGES, FILE and DIR. A test should run gk bmp pack and gk bmp dump --help and compare their output with today's. It should check that leaving out IMAGES or DIR still fails, and that a pack followed by a dump round-trips a picture. I still need to check that Option on a std::vector of strings accepts many positionals the way add_option did.